The continuous-batching benchmark defines its own clock alias, elapsed-time helper and synthetic greedy request builder. Other benchmarks probably need the same pieces. They should come from one shared place so that every benchmark builds identical workloads and measures time the same way.

This benchmark's anonymous namespace currently defines Clock as std::chrono::steady_clock. It also has seconds_since, which returns elapsed seconds as a double, and request_of. request_of fills prompt_len token ids from a deterministic formula seeded by salt, then sets max_new_tokens, greedy decoding, and no stop on EOS. I expect other benchmarks have copied these, or will, and copies tend to drift apart. A small change to the token formula or the options would quietly make results from different benchmarks incomparable.

So I'm moving the three into a shared bench_requests header in the common bench directory, beside exit_on_error.hpp, under the bench namespace. Here I'll pull them in with using-declarations so that the BatchRun code and every call site stay the same. The moved code has to keep the exact ids formula and option defaults, or this benchmark's workload changes. I also need to check whether other benchmarks hold their own copies and switch them over. A quick check that request_of gives the same token sequence for a fixed salt would pin this down.